On Windows, --light probably has no effect: a mostly dark picture from the clipboard or from a picture file prints exactly as it looks. It wastes ink or toner and is hard to read on paper. The POSIX build already prints such pictures light. Windows should do the same. A picture that is mostly dark should come out turned light, with every pixel opaque. A picture that is already light, or one that cannot be read as pixels, should print unchanged. Both platforms should treat --light the same way, so users see the same results everywhere.

Today DibPicture::BlankRows already gets at the pixels. It creates a top-down 32-bit DIB section and has GDI StretchDIBits the stored DIB into it, so any DIB format ends up as plain BGR with an unused fourth byte. It then runs IsBlankRow over each row and throws the pixels away. The Windows main never looks at answer.light. It hands the clipboard or the Win32PictureFile straight to Launch, so a dark picture reaches the printer untouched.

The conversion the light printing needs is the one BlankRows already does. I split it out into a Rows() member that returns the drawn bytes, or nothing when GDI cannot create the section. BlankRows then becomes a loop over those bytes, stepping by width times four and comparing three of every four bytes, as before. The loop also requires rowBytes to be positive, so a zero-width picture cannot spin forever. Reusing GDI this way avoids writing a decoder for every bit depth and palette.

The new LightPicture(const Picture&) casts the picture's data to DibPicture and takes Rows(). It lets LightPrint Look at them with a BGR layout: stride 4, and, as I read it, red at byte 2, green at 1 and blue at 0. If the picture is not MostlyDark, the very picture given comes back. Otherwise Turn rewrites the colours, every fourth byte is set to 0xFF, and a new DibPicture is built with FromBgra. The fourth byte needs setting because GDI leaves it meaningless, and the turned picture is meant to be laid on white already. One edge needs a check: when the data is not a DibPicture, the rows are empty. That relies on LightPrint reporting an empty buffer as not mostly dark, because otherwise dib->Width() would be called on null. I should confirm that in LightPrint before relying on it.

For the wiring, POSIX has its own LightPictures wrapper that calls pdf::LightPicture. Instead of copying that class for Windows, I move the idea into a shared ChangedPictures next to CommandLineAnswer. It holds a ClipboardSource reference and a function applied to each fetched picture. The POSIX main then uses it with a lambda over pdf::LightPicture and DecodeBudget, held in an optional so that it exists only with --light. LightPictures goes away. The Windows main always builds one over the chosen source and picks it only when answer.light is set. The header that declares ChangedPictures must now include the ClipboardSource port rather than forward-declare it.

Tests should pin down several things. BlankRows must give the same answers as before for top-down and bottom-up DIBs of several depths. Rows() must be width times four times height bytes long. LightPicture must return a light picture unchanged and turn a dark one light with every alpha byte at 0xFF and the same width and height. A picture whose data is not a DIB must pass through untouched.